Lines in exported EMF files lose their shape. The pen record we write now carries no end caps or joins, so thick lines get GDI's round ends and joins instead of what Qt drew, and a pen's width is not honoured the same way by every reader. Exported charts should keep Qt's caps, joins and widths. To guard this, the test helper that parses our EMF and WMF output has to understand whatever pen record we end up writing, and it must report each polyline's pen width as well as its colour.

The test reader keeps a map from object handle to colour. In CzytajEmf it fills that map only from EMR_CREATEPEN records, taking the COLORREF at offset 24. In CzytajWmf it reads the colour of a META_CREATEPENINDIRECT object at offset 12 when that object is selected. The selected colour goes into each Lamana built from a polyline. The width is never read. So a test cannot say whether a line came out two pixels wide or one. Also, once the writer emits a different pen record, the EMF reader would miss every pen and report colour 0.

The writer needs a geometric extended pen, EMR_EXTCREATEPEN, type 95. Its style field can carry the PS_ENDCAP and PS_JOIN bits, and readers treat its width as a real geometric width. The reader then has to parse that record too. It stores the handle at offset 8, like CREATEPEN, and after the four bitmap offset and size fields it has the style at 28, the width at 32, the brush style at 36 and the colour at 40. I take the width and colour from 32 and 40. For the old EMR_CREATEPEN I keep the branch and add the width from offset 16, which is lopnWidth.x. A reader that accepts both records costs nothing, and it keeps working on files from other writers.

The map value becomes a pair of colour and width, and Lamana gains an int szerokosc in the file's logical units. I use a pair instead of a new struct so the surrounding code keeps its shape. The selected pen starts as {0, 0}, so a polyline drawn before any pen is selected still gets a defined value. In WMF the pen width is the 16-bit x of the LOGPEN, read with I16 at offset 8 of the stored record. The tests are parameterised over both formats, so both readers must report it.

Some edge cases. EMR_DELETEOBJECT still erases the handle from both maps. Selecting a handle that is not in the map presumably leaves the current pen as it was, but I should check that against the select branch. The WMF writer probably keeps writing the plain indirect pen, because WMF has no extended pen. Whether the cap and join bits now added to TPioroGdi::styl also reach the WMF pen style field needs a look. Old readers may treat those bits as garbage.

Outside this file, several things must change. The EMF writer's ZapiszPioro has to emit the extended record with PS_GEOMETRIC, a solid brush and no pattern bitmap. The GDI pen description needs cap and join constants. The paint engine has to map Qt's cap and join styles into those bits. The unused CREATEPEN constant can leave the writer.

For tests, the existing pen test should assert that the first line's width is exactly twice the second's. A ratio holds in both formats whatever units each file uses. A separate check on a zoomed chart should save it to EMF and collect the red curve's points. It should then require that there is more than one point and that all of them fall inside the plot area scaled to file units. It should allow a margin of two pixels, since Qt clips a little wider. That catches a clipping change that lets the curve spill past the axes.